Whether the serial port is open, whether dummy mode is on, and where the last comm error came from are currently kept as plain fields on the shared Globals object. Any code can flip them, and the serial module does not own the state it acts on. These port facts should belong to the serial module, and tests should drive port-closed and dummy scenarios through it.

Today the frame reader tests switch scenarios by writing s.globals.portOpen = false or s.globals.dummyMode = 1 straight into Globals. This works only because the readers consult those Globals fields through the context. Once the serial module holds the port-open flag, the dummy flag and the error source, those writes stop meaning anything. The tests have to say the same things through ModCOMM: markPortClosed to close the port, setDummyMode(true) for dummy mode. A few sibling tests reopen a port with usePort(commPort()). I prefer this to keeping mirrored copies in Globals, because two copies of the port state could drift apart.

In this file three spots change. The first is the plain "no open port" case. The second is the case where the port closes mid-send, inside the clock's onTick hook once two bytes have gone out. The third is the dummy-frame case. Each expected outcome stays as it is: PortClosed, ClosedSending, and drawn random frames. The tests should pin down that the readers now consult the module's state rather than Globals. The mid-send closing matters most, since the flag has to be read again while the write is in progress and not only once at the start.